The test that a scale-set save refuses a FIFO, named directly or through a symlink, sits with the calculator's cost write-back tests. It also builds its own lower-cased status text. It belongs with the scale tests, using their usual helpers, so each save case is tested in one place.

Today the scale-set FIFO case lives in SaveTargetsTest. For each of "fifo" and "link" it builds a path from dir_ and calls SaveScaleSetFile. It lower-cases the path by hand with std::tolower to match the "ScaleSet … SAVE FAILED!" status, then checks fifo_.leftAlone(). The scale tests already have file() and shown() helpers that do this naming. The converter test also sets up a FIFO plus a link to it by hand, which a shared FifoAndLink helper can replace with a single leftAlone() check.

So I move the case into ScalesTest. There I build a local testsupport::FifoAndLink in dir.path() with the link named "link". I loop over both names, expect the SAVE FAILED status through shown(name), and check leftAlone(). The test must pin down two things for each name: the save reports failure, and the FIFO and the link are left as they were. Once the case is gone from the cost file, that file no longer needs <cctype>, and its header comment should point to the scale tests.